The test where another process swaps folders for links to a file outside the game folder only swaps at random moments. Whether a swap ever lands in the narrow gap between the code looking at an entry and acting on it is left to chance, so a passing run proves little. I want a test that decides the race at each such gap every time: tree removal (mode change, entry removal, entering a found folder), copying permissions, and opening a file for writing. Each case should then show that the outside file keeps its mode, bytes and place.

Today the LinkRace fixture makes an outside file with kOutsideMode and the bytes "outside", fills the game folder with links to it, and runs a thread that exchanges folders and links while the player removes or copies. It runs with 300 subfolders, or 3000 in the disabled full suite. It catches a lot, but nothing ensures that any swap falls between a look and the act that follows it. Those windows are a few instructions wide. A regression in one of them could pass this test for a long time.

The fix is to let a test act at the exact moment instead of waiting for luck. I am adding a small hook to the platform code. It is a RacePoint enum with kTreeEntry, kTreeFolder, kTreeModeChange, kPermissionsTarget and kWriteTarget, plus SetRaceHook, and AtRacePoint called at each point with the folder descriptor (AT_FDCWD for a path) and the entry name. Nothing runs unless a test has set it. OpenForWriting gets its call just before the openat. The tree removal code, which is moving into its own file, and CopyPermissions need the calls placed right between each look and act. I still need to check that each call sits where the other process would really get in. Another way would be to loop the random race until it hits, or to use sleeps. Neither gives a result every time, and only a hook can say the point was actually reached.

In this file I add a second parameterized suite, DecidedLinkRace. Each case names its point, the entry to swap, whether the link should lead to the outside folder or to the outside file, and what the player does. The choices follow what each act would do through a followed link. For the mode change, a link to the file would get its mode changed. For removing an entry or entering a found folder, a link to the outside folder would lead the removal into it and take keep.dat. For CopyPermissions, the copy folder itself becomes a link to the file. For a write, save.dat becomes a link to the file and writing would replace its bytes.

The hook swaps only once, only at the matching point and name. It creates the link in links/ and uses renameat2 with RENAME_EXCHANGE against the descriptor it was given, so the entry is never missing. The test checks that swaps_ equals 1, so a point the code never reaches fails loudly instead of passing empty. It clears the hook right after the act, and again in TearDown so one case cannot leak into the next.

The setup has to make each point reachable. The copy folder holds d0000 made read-only with 0500 and a file inside, so removal must change a mode and then enter it. There is also an f.dat, a default folder with kDefaultMode as the source of permissions, and a save.dat holding "old". The links folder stays inside the game folder so the exchange stays on one disk.

Both fixtures need the same outside file and the same check, so I am turning them into free functions, MakeOutsideFile and ExpectUnchanged. LinkRace keeps ExpectOutsideUnchanged as a thin wrapper. Cases get readable names through the param name printer. The header comment should say that both kinds of race now run.